Some common words have two everyday pronunciations depending on part of speech. "house" as a noun is /haus/, but as a verb it is /hauz/. The built dictionary writes only one row per headword, so it keeps just one pronunciation and the other is lost. I want each common pronunciation to get its own row under the same headword. Each row should be labelled with the part of speech it belongs to and should sit next to the others in rank order. The dictionary must still pass verification and still be looked up through its index.

Right now `writeRows` walks the ranked entries. It drops headwords that `isWritableHeadword` rejects and gets a transcription from `transcriptionOf`, which uses the entry's own transcription or falls back to espeak-ng. It then calls `writer.add` exactly once, with the caption, `encodeStoredPhonetic` of the symbols and `joinLines` of the explain lines. Because of that single call, a word like "house" can only carry one pronunciation. The verb's /hauz/ has nowhere to go, and nothing tells the reader which sense the one stored pronunciation belongs to.

I plan to expand each entry at write time into one or more rows, using a small helper in its own header that takes the caption, the chosen symbols and the explain lines. I prefer this to duplicating entries further upstream. Doing it here means the headword and transcription checks run once per word. The variant rows also come out directly after one another, in the rank position the word already has. It also keeps the expansion out of ranking.

The first row of "house" keeps the chosen transcription, and its explain gains a leading "noun" line. The extra row carries the verb pronunciation with "verb" as its explanation. Words without variants, such as "cat", "example" and the espeak-ng fallback for "odd", must come through unchanged. A write failure on any variant row has to end the build with the same message as before.

Several captions will now be stored twice, so the writer, the index and `verifyDictionary` probably need a look to make sure duplicate keys are accepted. The test should pin down the new total of five rows and both "house" rows in order, with their phonetics and explain text. It should also check that the later rows move down by one place, that verification reports "rows: 5" and that it still uses an index.